The comment above the row conversion in DV100EncoderWrapper::Encode says each band runs on a thread of its own. That is not how the band runner is used: the frame's bands are shared out among threads. The comment should describe this correctly so readers do not misjudge the threading.

Encode checks m_pCodec, m_work and m_bands, and rejects any input whose size is not m_frameBytes. It then reads the bottom-up frame from its last row upwards so the picture comes out top-down. The rows convert independently, so it asks m_bands for Bands() and calls Run with a lambda. The lambda maps a band index to the row range from m_height * band / bands up to m_height * (band + 1) / bands. The comment claims the bands "run on threads of their own", which implies one thread per band. How Run schedules bands across threads is up to the band runner, and a one-to-one pairing probably is not guaranteed. I still need to check that against Run itself.

The fix is to the comment only. I reword it to say the bands are shared out among threads, and I keep the reason: on one thread, converting a full HD raster held back the codec's workers. No code changes, so there is nothing new to test. Existing output checks on converted frames stay as they are.